In VT mode, lines that scroll off the top of the terminal reach the scroll-back as bare text. Their colours are lost, so Alt-K's viewer shows a coloured board screen as plain text in the viewer's own colours. The wanted result is that the scroll-back keeps each character's colour as it leaves the screen, including where the ring wraps past the end of its storage, and that the viewer draws those characters in those colours. Text that was plain in the terminal, and text from non-VT sources, should still show in the viewer's normal colours.

Today the VT emulation's on_push_line walks the cells of the line leaving the top. It turns each cell into a CP437 byte, or a space for an empty cell, and skips the right halves of wide characters. It trims trailing spaces with find_last_not_of, appends "\r\n", and hands only the bytes to out_->text. The attribute of each cell is dropped right there. On the viewing side, next_line copies characters out of the ring into a string, and View writes that string in one go with con().write. So no colour survives at any step. The ring also needs to hold colours: next_line will read them from an Attrs array kept beside ScrollBack, and put will take an attribute span as well as the bytes.

I am keeping colour per byte in the ring, parallel to the characters, with 0 meaning "plain". With that convention, lines from non-VT sources and VT text in the configured colour look alike, and the viewer can substitute its own text_attr for 0. I prefer this to storing escape sequences in the scroll-back text. Escape sequences would break the fixed line and column arithmetic in next_line, which counts bytes up to kMaxLine, and they would break whatever searches the text. The put that takes only bytes presumably has to record 0 for those places, so that plain text written over an old coloured place comes out plain.

In on_push_line I compare each cell's attr_of result against configured_attr and store 0 when they are equal. Trimming changes too. A trailing space is dropped only if it is also plain, because a blank with a background colour is visible and has to stay. I track the last kept index and resize both strings to it. The "\r\n" gets two zero attributes, so both strings stay the same length. I reuse the pushed_ and pushed_attrs_ members so a scrolling screen does not allocate a new string per line.

next_line gains an optional attrs out-parameter. It clears that string and appends the ring's Attrs at the same pos for every character it keeps, skipping BEL and LF just as the text does, so the two strings line up. In View, each character is written with text_attr set to its attribute, or to the saved plain value when the attribute is 0, and text_attr is restored afterwards so clear_to_eol uses the viewer's colour.

The edge cases are the wrap of the ring, where a coloured line's bytes straddle the end of storage, and overwrite, where a byte-only put lands on places that were coloured before. Wide characters skipped in the loop add nothing to either string, so the two stay the same length.

Two tests follow from this. The first drives a 16-byte ring directly. It writes a coloured line, then a plain one, then a coloured one that wraps. It checks that the text and colours read back pair up, that the oldest line is cut to what remains, and that the plain line reads as zeros. The second feeds the VT terminal a line in bold red, plain text and yellow on blue, plus enough filler to push it off the top. It opens the viewer with Home and Esc and inspects the simulated screen. It checks that red shows as 0x0C and yellow on blue as 0x16, since the dark yellow there carries no bold. The blank after "red", "plain" itself, and the filler lines all keep the viewer's own colour.